The walk over equal trees currently runs automatically on uniformly weighted instances that are small enough, whether or not anyone asked for it. It should be off unless requested, while the automatic sizing stays available as an explicit choice of the `pcstp.tiewalk` setting.

Today the comment on `PCSTPSolver::tieWalk` describes the automatic mode as the default. In that mode the walk runs kTieWalkStepsPerNode steps per node of the working graph, capped at kTieWalkSteps. It only does so on uniform weights and at most kTieWalkMaxArcs arcs, and otherwise runs nothing. In every case it is bounded by a twentieth of the time left, and B takes the walk's tree only when that tree is lighter.

I want to change only the meaning of the setting's values. 0 becomes the default and means no walk. -1 selects the old automatic sizing, with the same uniform-weight and arc-count gates. I keep the automatic rule under a sentinel rather than deleting it, so it can still be opted into. Explicit positive step counts presumably stay as they are, but I still need to check that.

Beyond the comment, the code that reads `pcstp.tiewalk` has to change its default and treat -1 as automatic. Any help text for the option probably needs the same update.

Tests should pin down three things. With default settings, no walk happens. With -1, the steps match the previous automatic rule, including none on non-uniform weights or on too many arcs. With a positive N, N steps run within the time cap.